Resolvers built within the same millisecond, as a run's worker resolvers are, can send their queries under the same DNS identifiers. This happens because every construction reseeds the shared identifier generator from the clock. Identifiers should differ between resolvers however quickly they are made, and still cover the range evenly from any thread.

Separately, the resolver's query and reply buffers and lengths are public fields that anyone can overwrite. They should be readable but no longer freely assignable. Tests and the fuzzer still need a supported way to hand the resolver a reply to decode, optionally with a bound on how far name decoding may read.

Today `NextIdentifier` draws from one file-level `std::mt19937` under `GIdentifierLock`, which is correct for threads. The problem is `SeedIdentifiers`: the `TIdDNSResolver` constructor calls it, and it reseeds that generator from `system_clock` milliseconds. Several resolvers made in one millisecond therefore reset the generator to the same seed each time, and the draws that follow come from one restarted sequence. The existing coverage test already has to work around this by building all its resolvers before drawing. With a clock seed, identifiers are predictable and repeat across resolvers created together. That is exactly the case where replies to one query could be taken for another's.

I don't want to patch the seeding in place, for example by seeding once behind a `std::once_flag` or mixing a counter into the seed. Either keeps a clock-derived sequence and keeps an RNG private to this file. The project has a random source in `net/IdRandom.h` with `RandomBelow`. Calling `RandomBelow(TIdDNSResolver::IdentifierRange)` gives a value in [0, IdentifierRange) without any per-construction state. That lets me delete the mutex, the generator, `SeedIdentifiers`, and the `<mutex>`/`<random>` includes. I still need to confirm that `RandomBelow` is uniform, callable from any thread, and not itself clock-seeded. Otherwise the new test would only pass by luck.

In the same pass I'm hiding `QueryPacket`, `QueryLength`, `ReplyPacket` and `ReplyLength` behind const accessors, backed by `FQueryPacket` and the other `F` fields. Inside the file every use switches to the member. The UDP client's `Port` and `ReceiveTimeout` are moving to accessors and setters as well. So the constructor calls `SetPort(53)` and `SetReceiveTimeout(4000)`, and `AwaitResponse` reads `ReceiveTimeout()`. The defaults stay 53 and 4000, and the deadline logic stays the same apart from the calls.

Tests and the fuzzer used to assign `ReplyPacket` directly, so they need a replacement: `SetReply(packet)` and `SetReply(packet, length)`. The one-argument form sets the length to the packet size, capped at `INT32_MAX` the same way `DecodeResponse` caps it. The two-argument form clamps the given length into [0, that size], so a negative or oversized bound can never let `DecodeName` read past the buffer. `DecodeResponse` still recomputes `FReplyLength` from the packet when it starts. So the explicit length only matters to callers that go straight to `DecodeName`.

Other code has to follow. The test fixtures switch to `SetReply`, `SetPort`, `QueryPacket()` and `QueryLength()`. The UDP client tests use the new client setters. The comment in `IdentifiersCoverTheRangeFromEveryThread` about reseeding on every construction no longer holds and goes. Any other reader of the old public fields, such as the fuzzer or callers elsewhere in the project, still needs a search and update.

The new test should build eight resolvers back to back, well inside one millisecond. Each gets a one-label question and builds a few queries, and the test records `DNSHeader.ID` each time. It then checks that the resolvers' identifier sequences are not all the same. The existing test should keep pinning the range: every ID is below 62000, and many distinct values show up across threads. The construction test should still see port 53 and timeout 4000 through the accessors.